Parsing a long query made of many words separated by tabs or line breaks, with no colon anywhere, takes time that grows with the square of the input length. Each word is tried as a possible field name, and each attempt reads on through all the following words, since tabs and line breaks do not stop a field name, only a colon or a special character does. Large pasted text can therefore stall the parser. Parsing should stay roughly linear in input size, and every query should still parse exactly as it does today, including escaped characters, lone backslashes and multi-byte characters in field names.

Today `field_name` does everything in one forward scan. It checks the first character, which must be an escaped special character or a character that is neither special nor a minus. It then walks on, building the unescaped name as it goes, until it reaches a ':' (success) or a special character or the end of input (failure). Tabs and line breaks are not field-special, so from the start of any word in a tab- or newline-separated text the scan can run to the end of the input. When the parser tries this at every word start, each failed attempt costs the rest of the input, and the total is quadratic.

What makes this fixable is that the outcome of the later-character scan depends only on the position where it currently stands. From a given position it always reaches the same colon or the same failure, however it got there. So I split the work in two. A new `field_name_end` scans for the ending colon and records the outcome at every position it steps on, in a per-parser vector indexed by position, with 0 for unknown, 1 for no colon, and the colon position plus 2 otherwise. A later scan that lands on a recorded position stops at once and copies that answer onto the positions it has just passed. Only the positions the scan actually steps on are recorded, never the character after a backslash that escapes a special character, so how an escape is read stays consistent. Each position is then resolved once, and all scans together stay linear. `field_name` builds the unescaped name only after a colon is found, so failed attempts build no name string.

I store the memo as uint32_t to keep it small, which means it only works when positions plus the offset of 2 fit. For inputs with size at or above the uint32 maximum minus 2, I skip the memo and scan plainly, which is correct, just slow. The memo is filled lazily on first use, sized to the input plus one so the end position has a slot. I keep a `passed_` buffer on the parser and reuse it. Because these are now members that change, `field_name` can no longer be const. Any caller that relies on it being const probably needs a look. The memo is never cleared, which is fine as long as one parser instance handles one input string. I should confirm that.

Building the name works the same way as the old in-line loop. For an escaped special character I keep the character and drop the backslash. A backslash that is not followed by a special character is copied literally, and any other character is copied whole, using its full length from `peek`. The first character goes through the same rule, which matches the old first-character handling once its own check has passed.

Tests should check that field names come out the same as before. That covers escaped specials at the start and in the middle, a lone backslash, multi-byte characters, and a colon far past many tab- or newline-separated words. They should also check that a large input of such words with no colon parses in time proportional to its size, and that a failed field-name attempt still falls back to parsing the text as it does now.